Several test files each carry their own private helper for reading a whole file back into a string, and some also carry one for listing a folder's entries. The copies differ slightly in how they do it. Tests should share one helper for each job so that every test reads files and lists folders the same way.

This test file has a local ReadBack that opens the path in binary mode and copies it through istreambuf_iterator into a string. Other test files do the same job with an ostringstream or stringstream fed from rdbuf. One file also has a ListFolder built on opendir and readdir that returns a set, and another has a FolderNames built on std::filesystem that returns a sorted vector. The copies behave the same in practice, but the duplication invites drift. I will put ReadFile and ListFolder in a shared test_files.h under the testing namespace, next to TempFolder. Here I only need to replace ReadBack with ReadFile, add a using for testing::ReadFile, and drop the now-unused iterator include.

Binary-mode reading has to be kept so the CRLF comparisons in the log tests still hold. Moving the sorted-vector caller to a set is fine because folder names are unique. That caller's expected value changes to a set, so its vector and algorithm includes may become unused and need a look. The existing assertions, such as reading back "new" and the mode checks, should pass unchanged.